Building the object hierarchy from a cache allocates per object more than it needs to. Splitting each full name creates fresh strings and a new vector every time, and the view factory heap-allocates a temporary helper per lookup. Hierarchy construction should avoid these per-object allocations for large caches.

In this file, cafObjBuilder walks kViewKinds and checks each marker in the object's static data first. On the first miss it builds a FirstSampleMarkers once, through a std::unique_ptr and new. That object only lives for the duration of the loop, so the heap allocation buys nothing. A std::optional with emplace keeps the same lazy, build-at-most-once behaviour. The `if (!sampled)` test and the `sampled->has(k)` calls stay valid because optional supports both. The include of <memory> becomes <optional>. I need to check whether anything else in the file still uses <memory>.

The hierarchy side changes with it. splitPath should take a std::string_view and fill a reused vector of views. findOrCreate then takes views and copies into std::string only when it creates a node. The views point into object->name, so they must not outlive the object during each loop iteration. Tests should pin down that splitting "|a|b" gives "", "a", "b", that a name with no bar and an empty or null name each give one component, and that the view kind chosen is unchanged.